Opening the clippings panel with a long main history (say 100,000 clippings) is slow. The whole history is fetched before the panel shows anything, so the user waits on a blank or frozen panel. The most recent clippings should appear at once, with the rest of the history filling in shortly after, before the user can do anything else with the panel. The footer count and empty state must stay correct and not flash wrong values. Short histories, lists and searches should keep working as they do now.

Today the constructor's viewDidLoad step calls clippingsController() and then reconcileRows(nullptr). Building that controller fetches the whole main history, because it follows every clipping so it can refill from beyond the cap. On a history of 100,000 clippings this is the slow part, and it all happens before the first frame. The controller is asked again in viewWillAppear, which asks clippingsController().count() to pick the empty state. updateFooterText asks the controller for its count too.

I split the first fetch in two. A new fetchFirstScreen takes clippingsControllerFetchRequest(), sets fetchLimit to kFirstScreenRows + 1, and fetches from the main context. The extra row only tells me whether the history is longer than one screen. If it is not, or if there is no context, or a list_ or searchString_ is active, I return false and keep the present path. Otherwise I put the first kFirstScreenRows rows into the model, fewer if historyLimit() is positive and smaller. Then I set firstScreenOnly_ and defer finishFirstFetch through later(0, ...), so the event loop paints first. I would rather not move the fetch to another thread. The controller and its change tracking belong to the main context, and an event-loop deferral is enough to get the first screen painted.

finishFirstFetch calls reconcileRows with an empty Batch. The rows on show are the head of the whole fetch in the same order, so reconciling should only append the rest. It then refreshes the footer, the empty state, the pasteboard marks and the visible row heights. reconcileRows itself clears firstScreenOnly_. If a refetch or a content change reconciles the rows before the deferred call runs, finishFirstFetch finds the flag down and does nothing. That keeps the rows from being reconciled twice.

While the flag is up, nothing should build the controller by accident. updateFooterText clears the label instead of showing a count it does not have. viewWillAppear hides the empty state when the flag is set and checks it before count(), so the short-circuit never builds the controller. We know the screen has rows, since more than kFirstScreenRows came back. Other paths such as clippingAtRow, selection or pasteboard marking may also touch the controller. They still need a look, because one that calls clippingsController() early would only pull the whole fetch forward, which is harmless but loses the gain. The new constant, the two methods and the flag go in the header.

A test should open a history longer than kFirstScreenRows. Right after construction it should find exactly kFirstScreenRows rows (or historyLimit() when that is smaller) and an empty footer. After the event loop runs, it should find every row in order and the full count. A history of exactly kFirstScreenRows must take the immediate path. Lists and searches must take it too. A refetch triggered before the deferred call must leave one correct set of rows.